The two live-audio test sinks each keep their own copy of the bookkeeping that records who called them: the calling threads, the lowest thread priority seen, and whether a call came from a thread without COM. The copies have drifted apart. The loopback sink logs a thread again whenever the caller changes, so its thread list is not a list of distinct threads, and it cannot tell whether a call came from the test's own thread. I want both sinks to record callers the same way, so tests can make the same checks on either sink.

Today VxTestSink has a private Note() that records the caller in its public fields. It adds the thread id to `threads` only if the id is not already there, lowers `lowestPriority` with GetThreadPriority, and sets `comMissing` when CoGetApartmentType fails or reports an implicit MTA. It also sets `calledFromTestThread` when the caller matches `testThread_`, which is taken at construction. LoopbackSink has its own Note() with a weaker thread rule: it appends whenever the id differs from the last entry. A callback that switches between threads therefore grows that list with repeats. It also has no test-thread flag.

The cause is plain duplication, so the fix is to have one copy. I could fix LoopbackSink's check on its own, but the two copies would drift again. Instead I'm moving the fields and Note() into a small struct that both sinks inherit beside IVxAudioLiveSink. This keeps the field names tests already read, such as `sink.threads` and `sink.comMissing`, so callers need no edits. The test-thread id becomes a public `testThread`, taken by its default initializer. The base is built during the sink's construction on the same thread, so it records the same thread as the old member did. Note() becomes public in the struct, but the derived sinks still call it the same way from their callbacks, presumably under their own mutex as before.

The behaviour change is in LoopbackSink. Its `threads` list now holds distinct ids, and it gains `calledFromTestThread`. I still need to look at the loopback tests for any check on the size or order of `threads`. A test that expected a single entry is now stricter about nothing and looser about alternating threads, so the intent should be re-read. The header with the new struct needs `<algorithm>`, `<vector>` and the COM headers. VxTestSink already used these, but the loopback sink's file must include this header.

A test should pin down that a sink called from two threads in the order A, B, A reports exactly two threads. It should also check that a call made directly on the constructing thread sets `calledFromTestThread` for both sinks.